Frame series can now be written as PNG, and as TIFF from the command line. But when the player builds a sequence mask from a chosen frame, a ".PNG" or ".TIF" name is rewritten to ".BMP" or ".JPG", so PNG and TIFF series are not found. A ".PNG" or ".TIF" extension should be kept, and an unrecognised extension should become ".PNG" when PNG is the selected format.

MakeSequenceMask keeps an extension only when it is written exactly ".BMP" or ".JPEG". Anything else, including a lower-case one, follows the format selection: ".JPG" for FormatJpg, otherwise ".BMP". With FormatPng now at index 3, a chosen "IMAGE0001.PNG" comes out as "IMAGE*.BMP". I plan to add ".PNG" and ".TIF" to the kept set. For the fallback I will switch on the selection, with a FormatPng case giving ".PNG" and the default still ".BMP". That is cleaner than stacking more ternaries. TIFF has no radio item, so it needs no fallback case. The header comment has to describe the new rule.

The existing table-driven cases, such as AviSelected and NoExtension, should still pass. New cases should pin down that "IMAGE0001.PNG" is kept under FormatBmp and that "IMAGE0001.TIF" is kept under FormatJpg. They should also cover lower-case ".png" and ".bmp" names with PNG selected, both of which become "IMAGE*.PNG".